The workspace window's header still describes each result column and each price row the old way. It keeps two separate optional signal kinds per column, one for the signal picture and one for the arrow. It refreshes a column from a loose bundle of strings. It identifies help pictures by a bare integer tag and holds the twenty price fields as an anonymous flat array. Now that the workspace logic describes each horizon as one record, with a single kind per result column and named help balloons, the window should follow that model. Then the short and long rows can be handled by horizon instead of by field index.

Today each column in the window's header tracks two kinds, SignalKind and ArrowKind. RefreshColumn takes a TResultColumn together with four separate strings: stop loss, take profit, predicted and probability. AddHelpPicture takes an int tag, which the implementation stores on the button and uses to index WorkspaceHelpTexts. The price fields live in Edits_, a std::array of 20 QLineEdit pointers, and code reaches a row by offset arithmetic.

The logic side has moved on. It now has a TWorkspaceHorizon that carries the texts, scores and a TResultColumn. That TResultColumn holds a single optional Kind, and its SignalVisible covers the signal picture, its arrow and the probability help picture. There is also a TWorkspaceBalloon enum with WorkspaceHelpText. The header should match. Each column gets one Kind, because picture and arrow always change together. RefreshColumn takes the whole horizon, so the texts travel with the column state. AddHelpPicture takes the balloon enum and captures it in the lambda instead of going through button->Tag. I could keep the int tag and convert it, but the enum makes a wrong index impossible to write.

For the fields I add PriceField(row, position), which returns a reference into PriceFields_, sized 2 * PricesPerRow. Short takes slots 0..9 and long takes 10..19. This keeps the object names PriceField1..PriceField20 in window order. Because it returns a reference, the build loop can assign through it. Callers that used Edits_, and logic calls such as ClearShortRow, already go through PriceField and ClearRow. A test should check that the short field at position 0 is named PriceField1 and that the long field at position 9 is PriceField20. It should also check that each help picture shows its balloon's text.